Foot units whose looks come from the animation table, including this fireball-and-heal caster type, are never actually drawn. Their render step only sets colour, wound and frame on the model and remembers the frame. They should appear on the map at their current animation frame and facing, standing on the ground, with the wound overlay that matches their health.

Today this caster type overrides Render. Like its melee and ranged siblings, it probably hands the work to PrepareModelDraw with its own drawnFrame. That call only sets the colour slot and the wound level on the model record and stores the frame index in drawnFrame, and no model is ever drawn. The corpse path in RenderAt has the same gap. The shared table type is getting a real Render that draws the current model through DrawStanding when onMap is set. So this class no longer needs its override or its drawnFrame member. Its Render body in the source file still needs to be removed, since the class no longer declares it.

I am relying on the inherited version, not a per-type copy. The ranged family keeps its own Render that skips the onMap check, but nothing about this caster suggests it needs that. Anything that reads drawnFrame still needs a look. A test should check three things: a caster that is on the map gets drawn, one that is off the map does not, and the frame and wound level shown match animFrame and the unit's health.